When a file is dropped from a release, the next publication simply stops listing it, so every installation keeps the stale copy for good. Publishing should notice files that the previous up.txt in OUT_DIR listed and the new release lacks, and tell installations to remove them. An installation should delete its copy only if the copy has content known for that path, so local edits survive. Installations that skip versions must still see the removal, and a maintainer needs a way to drop a removal for good (`--forget PATH`). `--check` should report removal lines that contradict the list or cannot match anything. qvxupdate.exe in the release root should be published too, so that installations replace their updater.

Today `Publish` calls `fs::is_regular_file` on the old up.txt in OUT_DIR and reads it once for the serial. It checks and reads it again for the `EntriesOlderThanReplaced` warning. Nothing else is taken from it, so a file that vanished from RELEASE_DIR is simply absent from the new list and the updater has no reason to touch it. The help text also says qvxupdate.exe is always left out, so an updater can never be replaced through a publication.

I'll read the previous list once, near the serial handling. I'll keep `hasPrevious`, the raw `previousBytes` and a parsed `previous` TStringList, and then derive the serial, the older-entries warning and the new removal logic from that one copy. Planning lives in its own module, `PlanRemovals(previous, scan.Files, o.Forget)`, which returns removals plus warnings and notes. Warnings go to err with the usual "qvxpublish: warning:" prefix, and notes go to out. The removals go into `settings.Removals`, and the list writer emits them as numbered removed/removedhash lines after the entries. Carrying a removal forward probably means the planner copies the old list's removal lines in addition to the newly missing files. It should also drop any path that appears in the release again. I still need to confirm that inside the planner.

I prefer listing every hash known for the path over a bare "delete this name". A bare name would destroy files that users changed or that another tool put there. A hash-matched delete only touches content we published. Carrying removals forward instead of emitting them once matters because installations can skip several versions. `--forget` is the explicit way out, so the list does not grow without bound.

The option takes its value through `ListTextArgument`, so it is in the list's text form. It turns every '/' into '\' to match list paths and trims blanks. An empty result is a usage error. It makes no sense with `--check`, so I'll add it to the existing refusal and extend that message. For the updater, the scan rules now allow qvxupdate.exe only in the release root. The check side's `WhyUpdaterSkips` takes the whole entry and objects only to the name below a folder. I'll compare the name with `EqualTextIgnoreCase` against `kUpdaterFileName`. If the old list named the updater and the new one does not, I'll warn that installations keep the updater they have, since nothing will remove or replace it. The help text has to describe all of this: removals, their carrying forward, `--forget`, the root qvxupdate.exe and what `--check` now reports.

Tests should publish twice. The first release has a file and the second lacks it. The new up.txt should then carry a removal of that path with its hash. A third publication should still carry the removal, and it should disappear once the file returns or `--forget` names it. `--forget` with forward slashes must match a backslash path. `--forget` with a blank value and `--forget` with `--check` must both be usage errors. A release with qvxupdate.exe at the root must list it. A release with the updater inside a folder must not. Dropping the updater after a list that named it must warn. On the checking side, a removal of a listed file, and a removedhash that is not 64 hex digits, should each be reported as a problem.